When the last reference to the effect object is released while an endpoint property-change notification is still running on the platform's thread, the object and its property store can be torn down underneath that notification. The test support cannot reproduce this. I want a test showing that the notification always finishes with the object and store alive, and that the object goes only afterwards.

The test support's FaultyStore::GetValue fails the reads of one key when asked and otherwise forwards the read to the inner store. The probed enumerator's UnregisterEndpointNotificationCallback counts the call and forwards it right away. There is no way to start a release at the moment a notification is reading from the store. There is also no way to say whether Unregister waits for a notification already under way. The platform's enumerator does wait; a test enumerator should let us try both. So I let a test attach a one-shot step that runs right after the next read, before the value goes back. I take the step out and clear it before running it, so it fires once and cannot run again from inside itself.

In the probe, EnumeratorProbe::Notify counts a notification as under way around the call to the registered client. Unregister sets unregisteredClient and then bumps unregistrations. If unregisterWaits is set, it then spins until no notification is under way. The count is the signal the test's step polls, so it must come after the client is recorded, and the probe header makes it atomic. The test should run both modes and check that while the notification is in progress, the store still has more than one reference and the object count has not dropped. Once the release thread joins, both should be back to their baselines.